The run-progress tests build their registration progress points (trial, number of tries, position, count) with a small helper that is private to that test file. Other app tests are about to need the same kind of points, for example to drive the terminal progress line during an align run, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way for app tests to make such a point, with the run-progress tests using it. Their checks and expectations stay exactly as they are.

Right now the run-progress test file defines `at_trial` in its anonymous namespace. It default-constructs a `registration::ProgressPoint`, sets `trial`, `num_try`, `pos` and `count`, and returns it. Every test in the file feeds it into `run_progress` along with an elapsed time. The tests cover trials counting as equal parts of the run, time left scaled by the share left, no time left before a share exists or before half a second, and odd points clamped to zero and one. The helper itself is fine. The only problem is where it lives.

The align path is gaining a terminal progress line. It is fed through an `on_step` hook that receives a `ProgressPoint`. Tests for that line, and probably for the hook wiring, will want the same four-field points. If each test file grows its own builder, one of them will sooner or later set a field differently, and the tests will disagree about what a point at a given trial means. So I'm moving the builder into the shared app test support header as `step_at` and pulling it in here with a using-declaration. The name fits the hook, which calls each point a step. Keeping the argument order (trial, num_try, pos, count) means every call site changes only its name, and the numbers stay untouched.

I considered a different shape: a designated-initializer style, or a builder that takes a struct. That would make the call sites easier to read, but it would force rewriting every literal in these tests. It also gives no help to the new callers, which want exactly these four values. A plain free function with the same signature is the smallest step that removes the duplication.

One detail needs care. The using-declaration names `testing::step_at` from inside `kestrel::app`. That only resolves to the support function if it sits in a `testing` namespace nested under the app namespace or under `kestrel`. If there were no such nested namespace, lookup would go to gtest's `::testing`, and the code would fail to compile. I still need to check that the support header declares it in the namespace this lookup reaches, and that nothing else in the nested namespace clashes with gtest names used elsewhere. The `registration::ProgressPoint` using-declaration can go, because this file no longer spells the type. The shared header must also include whatever declares `ProgressPoint`. The build files will probably need the support header, or its source if it has one, attached to the app test target.

The tests should keep pinning down the same behaviour, with every expected value unchanged. The first trial reports zero shares. Halfway through the second of four trials, the trial share is 0.5 and the run share 0.375. A third trial with no candidates yet counts the earlier two as done, which gives 0.5. A quarter of the run taking 3 seconds leaves 9 seconds. Positions past the count, trials past the number of tries, a zero try count and negative elapsed time all stay within zero and one, and a finished run leaves zero time. Because only the builder's name and home move, any failure after this change would point at the shared helper rather than at `run_progress`.